The IP helper tests for adapters, the forward table, the address table and the network parameters each ask for the needed size, allocate a buffer of that size, and then read it as the expected structure. Nothing checks that the buffer is big enough to hold even the fixed part of that structure. If the implementation reports a zero or too-small size, the tests read past the buffer or through a null pointer instead of failing with a clear message. I want each of these tests to stop cleanly with a readable failure whenever the reported size cannot hold the record.

Four places follow the same pattern. `ListShowsRealAddressesMasksAndGateway`, `ForwardTableShowsTheNamespaceRoutesAndDefaultGateway` and `AddressTableAndNetworkParameters`, which covers two of them, each start with size zero. They call the API with a null buffer and assert the overflow code. `GetAdaptersInfo` and `GetNetworkParams` should return `ERROR_BUFFER_OVERFLOW`, and the two table calls should return `ERROR_INSUFFICIENT_BUFFER`. Each then builds a vector of the reported size, casts `buffer.data()` to the structure pointer, calls again and asserts `ERROR_SUCCESS`. After that the test reads `list->Next`, `table->dwNumEntries` or `info->HostName` straight away.

The weak point is between the allocation and the first read. If the size call reports zero, `buffer.data()` may be null, so the second call gets a null record pointer and the test then dereferences it. If the size is non-zero but smaller than `IP_ADAPTER_INFO`, `FIXED_INFO` or the leading `DWORD` count of a table, the reads go past the end of the vector. Either way a broken size report shows up as a crash or as garbage, not as a failed expectation that names the problem. These tests exist to check the size-reporting contract, so that is the failure they should report most clearly.

I plan to put the two calls in one small helper, `TwoCalls`. It takes the expected first-call code and a callable that maps a `void*` and a `ULONG*` onto the real API. It makes the size call, allocates, and makes the fill call. When the size is zero it passes nullptr rather than the data pointer of an empty vector, so the second call is well defined. It returns the filled vector. Each test wraps its API in a lambda that casts `void*` to the right structure type and, for the tables, passes the sort flag of 1 as before.

Because the helper returns a value, it cannot use `ASSERT_*`, which only works in functions returning void, so it checks both calls with `EXPECT_EQ`. I could have used a void helper with an out-parameter and wrapped each use in `ASSERT_NO_FATAL_FAILURE`, but that is heavier at every call site. To keep the early stop, each test follows the helper with an `ASSERT_GE` on the buffer size before it casts. The floor is `sizeof(IP_ADAPTER_INFO)` for the adapter list, `sizeof(FIXED_INFO)` for the parameters, and `sizeof(DWORD)` for the two tables, since the entry count is the first thing read there. If the size call went wrong, the test records that expectation failure and then stops on the size assertion before touching memory.

Moving the helper also moves the cast until after the buffer is filled and checked, which reads more naturally. The helper uses `std::function`, so the file needs `<functional>`, and I should confirm it is included. `CountMarked`, `FindAdapter` and the assertions on the contents stay as they are. The tables are still read by walking `dwNumEntries` rows. The floor only guarantees the count field itself. Whether the rows fit is left to the API's reported size, as before.

A test should pin down that each API's null-buffer call gives its documented overflow code and a size that is at least the fixed record. It should also check that the fill call then succeeds into exactly that buffer. The existing content checks on mvt0, the routes, the two addresses and the host name then run only on a buffer known to be large enough.